Commands that write into a disc image or container (replace, set-colour, set-field, import, import-all, apply-ppf) give the user no choice when another program is already writing the same container. A script would rather fail at once than sit waiting. The usage text also never says that "--" ends the options, so a file name that begins with a dash has no documented way in. I want each writing command to accept a "do not wait" option. Each command's usage line and the general help should describe that option and the "--" rule.

The command table in this file pairs each command with its runner and a usage string, and PrintUsage prints those strings and then a short footer. The footer covers FILE@OFFSET naming, CLUT and colour numbering, and exit statuses. The writing commands list --no-backup, --work and --patch, and apply-ppf lists only --undo. None of them mentions waiting for another writer, and nothing in the help says how "--" behaves. The io layer now takes a notice callback and a give-up hook. The export commands pass NoticeTo(err) into OpenNamedFind, and the GUI wires link.Notices() and link.GiveUp() into the edit target. So waiting for a concurrent writer is a real behaviour that users will see, and the CLI needs a documented way to refuse it.

The flag itself, --no-wait, is parsed in the runners, which probably live elsewhere. Here I only add it to the usage strings of replace, set-colour, set-field, import, import-all and apply-ppf. I place it next to --no-backup, or after --undo for apply-ppf. I leave it off the read-only commands. I describe it once in the footer: it makes the command fail at once while another program writes the same container, instead of waiting. The "--" rule also goes in the footer as one sentence that applies to every command. A per-line note would be too much, because SingleOperand now makes "X" or "-- X" the form for commands without options, and an option-like word before "--" is rejected.

I still need to check that every runner whose usage line now lists --no-wait actually accepts it. I also need to check that each runner's own usage-error text, such as the one in RunExtract, stays consistent. A test should confirm that PrintUsage contains --no-wait for each of the six writing commands and that the footer mentions "--". It should also confirm that a writing command given --no-wait fails rather than waits when the container is held by another writer.